The bad-layout tests for the strip-drawn controls (LED, switch, slide switch) each declare their own one-off struct describing a refused case: a name, a strip and a count. The LED test should describe its cases the same shared way as the others, so the three tests stay consistent and easy to extend.

Today `CreationRefusesABadLayout` in the LED test declares an anonymous struct with `what`, `strip` and `frames`. It builds five cases: no strip, an empty strip, zero frames, -2 frames and 19 frames, which is more than the strip has rows. It passes them to `ExpectBadLayoutsRefused` with a generic lambda that writes `strip` and `frameCount` into the layout. The switch and slide-switch tests repeat the same struct shape under different field names. I am moving that shape into the shared test support as one case type with `what`, `strip` and `count`, next to a `SpoilStrip` helper that fills an `OrvStripLayout`.

The LED layout names its field `frameCount`, not `count`. So `SpoilStrip` probably does not fit `COrvCtrlLed::Layout`, and that still needs a look. For the LED test I use the shared case type and keep a small lambda. I give its parameters explicit types, `COrvCtrlLed::Layout&` and the shared case, so it reads plainly which layout it spoils, and it maps `c.count` onto `frameCount`. The five cases and their values stay exactly as they are. The test should still refuse every case, leave the control uncreated, and name the case in any failure message.